The new-entry and entry-list commands do nothing yet: saisirPiece and listeSaisies are empty stubs. Users need to enter a new accounting entry and browse or pick existing entries from the main window. Each command should be reachable from the menu, the tool bar and the ribbon alike.

Today velAccounting::saisirPiece and listeSaisies have empty bodies, so nothing happens when they are called. On the accounting side I am giving them real bodies. Each opens its dialog on the main frame, with the document and the budget. On OK, the new-entry dialog saves its entry to its journal, and the list dialog applies its period and shows its journal. The frame then has to offer both commands, and it has three places where a command can appear: the menu, the AUI tool bar and the ribbon button bar. Writing the same label, help text, id and bitmap three times for every command invites drift between them.

So I am declaring a single frame method, addCommand. It takes the label, help, id and bitmap, then a wxMenu, a wxAuiToolBar, a wxRibbonButtonBar and an optional sub-menu. Any of these may be null, so a command can go into only some of the places. When there is a sub-menu, the menu item carries it and the tool shows it as a drop-down. The header only needs forward declarations for the three wx classes. A test or manual check should confirm that each command appears in every place it was given, that null targets are skipped, and that the sub-menu opens from both the menu and the tool.